When a dropdown field (AppDropdownField) sits near the bottom of the app window, opening it shows the list hanging past the window's lower edge. Qt only keeps the popup on the screen, not inside the window, so part of the list lies outside the app. I want the list to stay inside the window instead. It should open below the box when it fits, open above when it doesn't, and otherwise take the larger space and scroll.

AppDropdownField builds a plain QComboBox inside its DropdownBox. QComboBox::showPopup places the list window using screen geometry. Near the bottom of a small window, such as one 640 high, the list can therefore extend past the window's frame. I'll subclass QComboBox inside the anonymous namespace and override showPopup. The override lets Qt place and show the popup first, then corrects its geometry in global coordinates. Hand-rolling the popup would lose Qt's styling, selection and keyboard handling, and an event filter on the view seems more fragile than a direct override.

After Qt's call I take view()->window() as the popup. If it is null, or is the combo's own window, there is nothing to move. The window area is window()->mapToGlobal of the origin, with the window's size. If the list already fits inside that area, I leave Qt's placement alone. Otherwise I compare the space below the box with the space above it. If the list fits below, it moves to just under the box. If it fits above, its bottom goes just over the box. If it fits in neither, I clip it to the taller side so the view scrolls. QRect's inclusive bottom() explains the +1 and -1 offsets. A test should put one field near the bottom of a 400×640 window and one near the top, with thirty entries each, open each popup, and check that its geometry stays inside the window's global rect.